The file-choice tests carry their own private fixture for driving the recording workbench: choosing a file through the fake open panel and waiting for background work to finish. The FT8/FT4 manual-check tests need the same setup. Both suites should use one shared fixture, so the wait logic is defined once and stays the same across tests.

Today the file-choice test file defines a FileChoice fixture. It puts the shell on AppPage::digital, installs FakeFilePanels and owns a DigitalRecordingWorkbench and RecordingFiles. Its choose() pushes an answer into the panel, calls chooseWAVFile, waits for wavAnalysisInProgress to become true and then settles. settle() polls until analysis, waterfall, spectrum and frequency-map work are all idle, then drains the global thread pool and processes events so that superseded late deliveries cannot land afterwards. The new manual-check tests need exactly this, and their settle also has to cover the FT8/FT4 sync, search and symbol work. Copying the fixture would let the two copies drift.

I'll move the class into the shared recording test helpers as test::WorkbenchTest. Its settle will also wait on all the sync, search and symbol in-progress flags. Its choose will wait for wavAnalysisGeneration to go past its value before the call. That is sturdier than waiting to observe the transient in-progress flag, which can be missed if it flips back quickly. In this file FileChoice becomes a plain alias, so the existing TEST_F names stay as they are. The helpers header then needs gtest and the fake-panels include. The existing tests should pass unchanged against the shared fixture.